Everything that works on folders here goes by path, and each call resolves that path again. When a caller lists a folder, checks some names and then acts on them, each step can end up in a different place if a folder along the way is renamed or swapped for a link in between. I want a folder opened once and then listed, probed and descended into through that handle, with the same filtering and order as today. Descending must refuse links along the way. The move and delete helpers no longer belong with this code.

Today `ListEntries` opens the folder itself with `opendir` from a path, filters each entry with `fstatat` against the listing's own descriptor, closes it and sorts with `ListingOrderLess`. `FileExists` calls `lstat` on the path and then `IsDirectory`, which runs `stat` on the path again. `MoveFileNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink`, and across file systems copies to a temporary file next to the target. `DeleteFile` is a plain `unlink`. All of them take path strings.

Because every call resolves a path from scratch, a caller can't tie a listing to the later checks on its entries. Nothing stops a component from changing between calls. What I need is to hold the folder as a descriptor and run every query against that descriptor.

I'll change `ListEntries` to take a `DIR*` it owns and closes, and give it two sources: `OpenListing` from a path, as before, and `OpenListingAt` from a descriptor. The obvious shortcut is `fdopendir` straight on the caller's fd, but that hands the fd over, so `closedir` would close it. `dup` isn't enough either, because a dup shares the file offset and reading would move the caller's position. Opening `"."` relative to the fd with `openat` gives a fresh description of the same folder, and I close it myself if `fdopendir` fails. The extension filter becomes a reusable `FilesEndingIn` so `ListFiles` and `ListFilesAt` share it. `FileExists` becomes a thin wrapper over `FileExistsAt` using `AT_FDCWD`. It keeps its empty-path guard. `FileExistsAt` keeps the old meaning: an `AT_SYMLINK_NOFOLLOW` `fstatat` must succeed and not show a folder, and a following `fstatat` must not show a folder, so a link to a folder still doesn't count as a file.

For descending, `OpenFolderBelow` starts from a copy of the root made with `openat` on `"."`, so the caller's root stays its own. It skips any run of slashes and opens one component at a time with `O_DIRECTORY | O_NOFOLLOW`, so a link or non-folder at any step stops the walk. It returns the error from `LastError`. An empty or all-slash remainder returns the root copy itself. Each reassignment of the `UniqueFd` should close the previous step's descriptor; I need to confirm that its move assignment does this. `OpenFolder` treats an empty path as `"."`, like the listing did.

The move and delete helpers and their declarations go away here, along with `<cerrno>` and `<cstdio>`, which only they needed. Every caller of `MoveFileNoReplace` and `DeleteFile` needs a look so it switches to whatever replaces them. `OpenedFolder` and `UniqueFd` come from the new folder_access include, so that header has to declare them. `LastError` must still be reachable through the includes. In the same sweep, the XDG base-folder logic moves into its own header, and user-dirs lookup now reads `ConfigHome` instead of `ConfigFolder`. Any other users of `ConfigFolder` or `DataFolder` need updating too.

Tests should pin down several things:
- `ListFilesAt` and `ListSubfoldersAt` return the same names, in the same order, as their path versions on the same folder.
- After listing, the caller's descriptor is still open and its read position unchanged.
- `FileExistsAt` is false for a folder and for a link to a folder, and true for a regular file.
- `OpenFolderBelow` succeeds through nested real folders with leading and doubled slashes, and returns a usable copy of the root for an empty remainder.
- It fails with an error, rather than following, when any component is a symlink.